The start-up benchmark reports one number: the median time from nothing to a painted installation window, against a floor of opening and reading the INSTALACION table bare. Those medians come from only three runs each, and nothing shows how much the runs vary or where the start-up time goes. When start-up looks slow against the floor, nobody can tell whether connecting, binding the window to the data module, or showing and painting is to blame, or whether the gap is just noise. The benchmark should run more times, show the spread of both measurements, and break start-up into those phases.

Right now the start-up section builds a window and a data module three times. Each time it calls startUp, which connects, binds, shows, waits for exposure and settles, and I record the total elapsed time. The floor is one call to bench::medianMs with three repetitions around preparing and fully fetching "select * from INSTALACION order by id" on a single connection. Both numbers go to bench::report as medians. That leaves out the spread and the phase breakdown, and with three samples one outlier moves the median a lot.

For the phases, startUp is the natural place to measure, because it already runs the three steps in order. I'll start a QElapsedTimer at the top and take a timestamp after Conectar and another after enlazarDatos. The show, exposure wait and settle go together as the last phase. startUp gets an optional pointer to a small struct holding the three values in milliseconds, defaulting to null. Any other caller keeps compiling and pays only for the timer. The struct is filled only on success, so a failed exposure wait leaves the caller's values untouched, and main returns 1 in that case anyway. The outer timer in main still measures the whole run, including constructing the window and TDatos, so the phases don't sum exactly to the total. That's fine, and the output line presents them as the parts inside the total.

For the spread on the floor, the single medianMs(3, ...) call only hands back its median. So I'll collect five individual samples by calling medianMs with one repetition in a loop, reusing the same statement and transaction. Then I take the median myself and also have the minimum and maximum. Start-up goes from three runs to five to match. A small lambda prints min–max for any vector using std::min_element and std::max_element. That needs <algorithm>, which this file should include if it doesn't already; I need to check its includes. The vectors are never empty here because the loop counts are fixed.

The report call stays the same, except it now gets the median of the collected floor samples. After it I print the run count, the spread of start-up and of the bare read, and the median of each phase. The labels stay in Spanish like the existing report text. The navigation section below is left alone.

This is a benchmark, so there's no assertion to add. To check it, I'll run it and confirm three things. The three phase medians should sit below the start-up median. Each min should be no greater than its median and each max no smaller. The run count should print 5. If the bind phase dominates, that points at enlazarDatos and the record set's open and fetch rather than the connection.